Undo and redo bring back an earlier canvas picture but forget where that canvas lay among the design's layers. A crop shifts the canvas against the layers, so stepping back over a crop leaves the design drawn at the wrong offset on the restored picture. Each undo and redo step should put the design back exactly where it was on that canvas.

Right now the undo store keeps only a copy of the canvas file per step, "Undo" + n + ".tmp", and its listener can load a canvas, capture it, and toggle the undo and redo actions. Nothing records the layer origin. The layered drawing now takes an origin into account (storedLayersOver and designAlone take a QPoint, and captureCanvas redraws with state.layerOrigin), so an undone crop gets the old picture under the new origin. I'll let each step remember the origin alongside its file: a hash from step number to QPoint kept in the store. I'll pair it with two listener hooks, one that reads the window's current origin and one that restores it, so the store never touches design state directly. That is simpler than encoding the origin into the .tmp file, and the files stay plain pictures.

Saving a step and showing a step become shared helpers used by recordStep, stepBack and stepForward. That way the origin is captured whenever a file is copied and restored before the canvas is loaded and captured again. I still need to check the order, because the capture redraws layers with the origin that is current at that moment. A number with no entry should probably fall back to the origin the window has now. The header comment should also say that the history folder lives inside the run folder. Tests should crop, undo and redo, and compare the result with what draw gives at each origin.